After a deep recursion in compiled code returns, the value and frame stacks still hold every page the recursion touched. Those pages are never released, so a program that recurses deeply and then builds a large result on the way back (a list assembled as the calls return, for instance) pays for the peak stack and for the result at once. We want the executor's stacks to let go of memory they no longer use once the recursion has unwound, so that values allocated afterwards can reuse it. Peak memory should then follow what is live, not the sum of both.

Today GrowStack keeps its entries in one malloc'd block. When a push or extend overflows capacity_, grow doubles capacity_ until it fits and calls realloc. For a large block the realloc probably moves by remapping pages rather than by copying, which is why it was chosen. Nothing ever shrinks the block, though. pop_back and resize only move size_, so after a recursion thousands of frames deep unwinds, every page it wrote stays resident. The node store then takes fresh slabs for the results, and those slabs come from new memory instead of the pages the stack just left.

Shrinking with realloc is not a good fix, because the next deep call would grow it again and malloc might not return the pages to the system anyway. I want the stack in its own anonymous mapping. The constructor does mmap, the destructor does munmap, and grow uses mremap with MREMAP_MAYMOVE, so growing still avoids a copy and leaves no old block behind. Pages above the top can then go back with madvise(MADV_DONTNEED). They stay mapped and read as zeros if touched again, so capacity_ does not change and nothing needs remapping.

The real question is knowing how far up pages are dirty, without slowing the push path. I add limit_, and writes never go past it. push_back and extend compare against limit_ instead of capacity_, so the fast path is still one store and one test. When the test fails, grow remaps only if size_ + k exceeds capacity_. In both cases it raises limit_ to min(capacity_, size_ + k + KEEP), where KEEP is 1 MiB worth of entries. This means everything at or above limit_ has not been written since the last give-back. give_back therefore only needs to release the whole pages between size_ + KEEP (rounded up to a page) and limit_ (rounded down), and then set limit_ to size_ + KEEP. It returns early unless more than 2*KEEP entries lie between size_ and limit_, so a stack hovering near its top does not call madvise over and over. Both grow and give_back are noinline and cold so the hot loop stays small.

As for when to call give_back: the executor cannot tell on its own when a result is about to be built. The node store can, because it knows when it is about to take a new slab. So the node store gets a reclaim hook it calls before taking a pair slab or a leaf slab. The Executor installs give_back_stacks, which calls give_back on values_ and frames_, and saves the hook it replaced. The destructor puts the old one back, so nested executors restore each other correctly. The mmap, mremap, madvise and sysconf calls all run under ErrnoGuard, so a caller's errno is not disturbed by the hook firing in the middle of an allocation.

Edge cases to check. Because the region stays mapped, give_back must never release below size_ + KEEP. Entries between size_ and limit_ may be stale but are never read before they are written again. extend writes its fill values after grow, so it does not depend on zeroed pages. If the rounded range is empty, as with large pages, no madvise call is made. Because INITIAL is 1024 entries, a fresh stack stays far below the threshold.

A test should recurse deeply, return a long list built on the way back, and check that resident memory at the end is close to the size of the list rather than the list plus the peak stack. It should also check that the results are correct when a second deep recursion runs after a give-back, which covers regrowth over pages that were released.